The frame limiter runs a little slower than the configured FPS. Each frame's timing starts from the moment the sleeping thread actually wakes, so scheduler wake-up lateness adds to every period. Frames should keep an even cadence at the requested rate, without bursting after a long stall.

Today qxFrameLimit computes the delay from qxFrameDelayNs and sleeps until lastFrameNs plus elapsed plus delay. That is just now plus delay, written in a roundabout way. It then rereads monotonicNs() and stores that as lastFrameNs. Because the stored time is the real wake-up, any lateness from sleepUntil carries into the next frame. Every period becomes the configured period plus the wake latency, so the effective rate drifts below gFrameLimit. The fix is to name the deadline, sleep until it, and record the deadline itself as the frame time. The deadline equals lastFrameNs plus the period, so frames stay on an exact grid.

I won't trust the deadline blindly. If the wake-up is so late that now minus deadline reaches delay or more, I keep the real time. Otherwise the loop would try to catch up by running several frames back to back. Wake-ups later than the deadline but by less than delay snap back to it. The path with no delay and the first-frame path stay as they are. I'll also reword the comment, since the frame time is no longer always the clock reading. A test with a controllable clock should pin both cases: a slightly late wake stores the deadline, and a wake late by delay or more stores the actual time.